The sixteen [Colours] keys and their fallback colours are spelled out in three separate places: the defaults of the skin colour struct, the loader's reading code, and the CLI's "inspect" printout. They can drift apart, for example in key order or in Menubar falling back to the skin's ButtonFace. I want one source for the names, order and fallbacks, so that loading, the fresh defaults and the inspect listing always agree.

Right now LoadColours reads each of the sixteen keys with a hand-written line. Most lines fall back to a SystemColour index. Menubar instead falls back to the ButtonFace value just read, which makes order matter. TSkinColours repeats the same defaults as member initialisers, and PrintColours in the CLI keeps its own name/value array. Nothing ties these three together, so a renamed key or a changed fallback in one place quietly disagrees with the others. My plan is a small shared header with the TSkinColours struct and a table of keys. Each entry holds the ini name and a pointer to the member. I also need a way to compute a key's fallback from the colours already read, so Menubar can still use ButtonFace. DefaultColours() builds a fresh struct, SkinData initialises from it, and both the loader and the printer loop over kColourKeys with .*key.field. I prefer a member-pointer table over an X-macro or a reflection trick because it stays plain C++ and is easy to iterate.

The edge case is ordering: ButtonFace has to be read before Menubar. The table order has to keep the current reading order. Tests should pin down two things. First, loading a description with no [Colours] section gives exactly the defaults of a fresh SkinData. Second, inspect lists every key in order, with Menubar following an overridden ButtonFace.